When a game finishes and its report screen is already open from the previous game, the navigator only brings that old window to the front. The player then sees stale results. The report should close quietly, with no prompt, and a freshly built copy should open.

Today `window_navigator::open` looks up the screen in `open_screens_`. If a copy is already there, it raises it, activates it and makes it the front screen. That is right for ordinary navigation, but wrong for a screen whose contents depend on the game that just ended, such as `show_scores_form`. I want a companion entry point for this case. It resolves the id the same way `open` does, against a scratch copy of `services_->state`, so the resolution cannot change the real state. If that resolved screen is open and visible, it gets closed. Then it defers to `open`, which builds the screen anew. I reuse `open` instead of duplicating its factory logic.

Closing a `game_window` normally goes through `closeEvent`, which may ask the player something. So I set `quiet_unload` first, using `qobject_cast`, because the copy might not be a `game_window`. I also need `game_window::leave_for_new`. The `navigator` interface and every implementer need the new method too: the test recorder, the screenshot tool's `no_navigation`, and possibly others that still need a look.

A test should pin down four things. A plain `open` keeps the same widget. After the new call and deferred deletes, the old widget is gone, and the new front screen is `show_scores_form` and visible. No dialog is shown.